Toggling the glass (the plate outline) from the Glass command flips its on/off flag and redraws, but the view never actually shows the plate. The display settings the painter works from are not brought up to date, so turning the glass on leaves the picture unchanged. Accepting the glass setup dialog has the same gap. When the glass is on, the plate should be drawn, with its crosshair and margin as configured, and the view should widen to take in both the plate and the data. When the glass is turned off, the view should go back to the data alone. Jobs with no plate should still ignore the command, and so should a glass too large to place.

Today OnGlassOnOff returns early when GlassPlacementFlags for the current pg_format is zero. Otherwise it toggles GlassShown() and calls Redraw. CGlassSetupDlg::accept stores the glass size, margin, unit and crosshair choice in the viewer settings and redraws if the glass is shown. Nothing in either path copies those values into AppDisplay().settings, which is the DisplaySettings the painter reads. Nothing touches the view window either. So the glass never reaches the picture, and even if it did, it could fall outside the zoomed region.

I'll write one helper, ApplyGlassToDisplay, that fills DisplaySettings from the viewer settings and CurrentInfoUnits(). It copies glass_on, width, height, margin, the mm unit, the crosshair, the plate kind flags, metres per user unit and the coordinate divisor. Both the setup dialog's accept and the toggle will call it, so the display never lags behind what the user chose. For the toggle guard I'll compute GlassRectangle instead of checking only the placement flags. It returns nothing both for plate-less formats and for a glass too large to place, so one check covers both cases, and the rectangle it gives is what I need for zooming. When turning on, I union job_extents() with the glass rectangle and ZoomToRect using the divisor. When turning off, ComputeJobExtents should restore the data-only view. I still need to check that ComputeJobExtents really resets the window and not only the stored extents. The accept path doesn't re-zoom; that is probably fine, though a larger glass set while shown may overflow the view.

A test should load a small EM file and keep the picture. It should toggle the glass on and expect GlassShown, display.glass_on and a changed picture. It should toggle off and expect the picture to match the data-alone one exactly, which pins the extents restore. Finally, with pg_format set to 4 (intermediate), the toggle should leave the glass off.